The stored two-line elements are read again from their text every time a satellite's elements are asked for. The map asks at every tick, so the same lines are read over and over. Each set of lines should be read only once, and the result used until the lines change.

Today both N2yoElementSource (through its private stored()) and FileElementSource::fromFile take the entry's line1 and line2 from the ElementStore and run TleReader::read on them every time they are called. The N2YO path also logs a warning each time the lines fail to read. Since atHand is asked at every map tick, this means repeated parsing and, for a bad entry, repeated warnings. The store owns the lines, so the store is the natural place to remember what they read as. A cache in each source would be duplicated, and it could fall out of step with the lines when they are replaced.

I'll give ElementStore an elements(noradId) that keeps a mutable per-id record of the joined lines and their parse. It parses again only when those lines differ, so a replaced entry is read afresh, and a failed read is remembered as none with a single warning. An entry without line1 gives none. Both sources then call it, their own parsing goes away, and their TleReader and TleError includes go with it. FileElementSource still checks that the origin is File first. Tests should pin down that unchanged lines are read once, that changed lines are read again, and that bad lines yield none.